When the program sends MIDI through JACK to a device that also feeds one of the program's inputs, as a keyboard that answers does, messages sent one at a time can be lost. Because the two clients form a loop, the destination runs before the program in each cycle and reads the program's output one cycle late. The port can be taken away before the message gets there, while the send has already reported it as sent. Every message that the send reports as sent must arrive exactly once, whether or not the destination feeds back.

Today JackPortWriter::process writes the pending message into the buffer for the current cycle and posts the semaphore, and the sender treats the message as gone. JackClient::giveBack then disconnects the port right away so the next borrower's messages don't leak to this destination. That is fine when the destination runs after us. When the destination also feeds one of our inputs, JACK orders it before us in the graph, so it reads our buffer one cycle later. If we disconnect immediately, that next read never happens and the message is silently dropped. To fix this, the writer needs to remember which cycle wrote the last message. process should take the value returned by incrementing m_cycles and store it in a new written-cycle counter when the write fits. A query like lastMessageInFlight can then report whether the latest cycle is still the one that wrote.

In giveBack I'll loop on that query with waitCycles(1) before disconnecting. Waiting a fixed cycle every time would also work, but it would slow every return of a port, and most destinations don't loop back. Checking the cycle counts only waits while the last write is still in the latest cycle. The wait is bounded by waitCycles(), so a stalled server can't hang us. The written-cycle value starts at 0, and the check treats 0 as "nothing written". A message too big for the buffer doesn't record a cycle, so it doesn't delay the disconnect. The fetch_add becomes acq_rel so the count read pairs with the store.

The test fixture needs an output port on the sink as well as its input, and ready() must require both. The existing exactly-once test then gets a second round. It first sends five blocks with no loop. Then it opens a program input on the sink's output to close the loop and sends five more. It checks that all ten arrive in order with no repeats after a short settle, which pins down both that nothing is lost and that no stale buffer is delivered twice.